The multiboot flash interface can only write a page by erasing it first. When a caller already knows a page is erased since it was last written, for example after erasing it earlier during an update, every write still pays for another erase. It also cannot program a page in several passes. The interface needs a program-only page operation for the internal flash. It must honour the same range checks and return the same result codes as the existing write. It must leave already-cleared bits cleared, because programming can only clear bits.

Today the bootloader file has two programming paths. mv_bootloader_program_flash_page erases and then programs, and mv_bootloader_program_flash_word programs a single word without erasing. Each one separately masks interrupts, calls mv_hal_flash_program_main with the key and a word count ((numBytes + 3) / 4 words for the page path, 1 for the word path), then restores the saved mask. What is missing is a public program-only call for an arbitrary length that the multiboot layer can wrap. I'll pull the mask–program–restore sequence into mv_bootloader_program_flash. The page and word routines then delegate to it, so the interrupt handling and word rounding live in one place. The word path passes sizeof(word), which rounds to exactly one word, so its behaviour does not change. Copying the sequence into a third routine would be simpler but would triple the duplication.

Other files change too. The header needs a declaration with a note that the target must already be erased. The multiboot record gains a fourth function pointer, and its wrapper reuses check_flash_address_range and maps a nonzero result to kFlashFailed. g_intFlash and its "three page operations" comment also need updating. A test should pin down several things: no erase is logged, a 9-byte length programs 3 words, and a previously cleared nibble stays cleared (0x0F AND 0xF0 reads back as 0x00 in that byte). A program failure should give -2, and a refused range should give -1 without touching flash.